Several tests expect socket failures to read exactly "Socket Error # 111 … Connection refused." or "Socket Error # 110 … Connection timed out.", numbers that only hold on Linux. The tests should check the same failures without being tied to one platform's error numbers.

This file holds `refused` as a literal with code 111 and a CR LF. It also holds `refusedLogged`, the same message as the log writes it, with CR LF escaped as $0D$0A. Other tests repeat the 111 and 110 texts in their expectThrowMessage calls. The terminal simulator is also moving off raw poll and accept4 onto a thin socket layer, so these test files should probably build on more than one platform. The fixed numbers would then fail there even though the behaviour is correct.

I want one shared header that gives the expected refused and timed-out texts and the refused code. Every test then includes it, and `refused` becomes `kRefusedText`. For `refusedLogged` I build the number from `kRefusedCode`, using intToText (probably from the TextConvert.h already included), rather than escaping the shared text. The log escaping stays spelled out where it is tested. The trade-off is that the wording "Connection refused." is still written twice, so it must stay in step with the header. The existing assertions on attempt and error lines stay as they are. On Linux they should pass unchanged.